When vemo_fsdump cannot read a file, it prints only "cannot open" and gives no reason, so a missing file, a permission problem and a folder all look the same. A folder or an empty file is probably not refused at all: the empty stream reaches the container reader, which takes it as a new container to be made. A file that is not a container prints a raw error number and internal name. Each unreadable file should be named with the system's reason. An empty file or a non-container should be reported plainly as "is no container", in the same words the usage uses.

Today `dump` opens the path with a binary `std::ifstream`. If the stream is not good, it prints "%s: cannot open" and nothing more. Otherwise it copies the whole stream into a vector through `istreambuf_iterator`, sizes a `VemoMemStream` to match, and copies the bytes in only when there are some. The ifstream tells me nothing about why an open failed. On a typical system it will also open a folder without complaint and then yield no bytes. That empty vector reaches the container reader, which treats an empty stream as the start of a new container. So a folder or an empty file is probably not reported as a failure at all.

I want the failing step to report its own errno. I'll write a small `read_file` that opens with `open(O_RDONLY | O_CLOEXEC)`, checks `fstat`, refuses a directory with EISDIR, and reads in 64 KiB pieces until end of file. It retries on EINTR and otherwise keeps the errno of a failed read. It returns 0 or that errno, always closes the descriptor, and `dump` prints "cannot open: " followed by `strerror`. I could stat and check access before opening, as the import tool does around its `VemoFileStream`. There, though, the project's stream does the reading. Here I do the reading myself, so taking the errno from the real open, fstat and read is simpler and cannot disagree with what actually happened. The import tool's message is moving to the same "cannot open: reason" form, so the two tools will match.

An empty file has to be refused before it reaches the reader, as "is no container". Once that check is in, the old "copy only if not empty" guard is no longer needed, and the copy into the locked memory can always run. A file with bytes but no proper header throws a `VemoError`. For `vrx_Err_CantFindFormattedStreamHeader` and `vrx_Err_BadFormattedStream` I'll print "is no container" too. Every other error keeps the existing "error %d" line with `errortype_to_string`. Every failure still returns 1 from `dump`.

The header comment should say how unreadable files and non-containers are reported. The includes change from fstream and iterator to cerrno plus the POSIX headers fcntl.h, sys/stat.h and unistd.h.

Tests should cover these cases. A missing path reports "cannot open:" with the system's no-such-file text. A folder reports the is-a-directory text. A file without read permission reports the permission text, when the test does not run as a privileged user. An empty file and a file of arbitrary bytes both print "is no container" and return 1. A valid container still dumps its version, chunk types, chunks and free blocks exactly as before.